The reference parser reads a bare number before a capital ("4 Hubert Comon") as an entry label even when the bibliography was not split at such numbers. A stray number, such as a line number, then becomes a bogus label and is lost from the entry. Such numbers should count as labels only when the entries were actually cut at bare-number labels.

Right now `split_label` accepts a number set apart before an uppercase letter as a label whenever no bracket or parenthesis opens it. That is right for a column of bare labels and wrong elsewhere. The parser cannot tell the two cases apart alone, because only the splitter knows which label form it cut at. `best_label_positions` picks the longest form (Bracketed first on a tie) but returns only positions, and `split_entries` returns only strings. So the form has to be passed out: `best_label_positions` gains an optional `LabelForm*`, and `split_entries` gains an optional `std::optional<LabelForm>*`. The latter is empty when the text was cut at author-year names, or when fewer than two labels turned up. Out-parameters with a nullptr default keep existing callers unchanged, which seems better than changing the return types.

Callers then pass `form == LabelForm::Bare` into `parse` and `split_label` as a new `bare` flag, which defaults to false. This applies to `make_references` and to `reads_like_references`, which parses entries too. Tests should pin down a few cases. A bare-number list keeps its labels. Entries split at names, or at bracketed labels, keep a leading line number in their text. The form reported for a name-split text is empty.